When a network receive run ends, the data output file and data socket it opened stay open on the play handle. The next start then carries over stale outputs instead of opening fresh ones from its own settings. Each run's data outputs should be released when that run exits.

Today task_exit clears active_network_rx, closes the output stream, stops the active slots, closes the input and frees the options dictionary. Nothing in it touches p->data_file or p->data_socket. Those therefore survive past the run that opened them. A later start probably either reuses a handle that belongs to old settings or overwrites it and leaks the descriptor. I want their lifetime tied to the run, so the cleanup belongs in task_exit beside close_input, not at the start of the next run. Cleaning up at start would leave the resources held for the whole idle period.

I'll put the closing in a small helper that fcloses the file if it is set and calls Socket_Close when data_socket is greater than zero. It resets both fields afterwards, so calling it twice is harmless. The socket check assumes 0 means "none", which matches the reset value. I still need to check how the socket is opened, because a descriptor of exactly 0 would be skipped. A test should run start, exit, start with different data settings, then confirm the second run uses new outputs and the first ones are closed.